Error codes in the table-copy code are still written as bare integers. The auto-increment fixup after a copy passes 10025 directly to TableFieldNoOf. I want it to use the engine's shared, named error codes like the rest of the engine, so the code says which failure it reports and stays consistent across files.

In CopyTableData, when tracking is on and the target has a cursor, the code loops over the collected auto-increment extremes. For each one that is set, it maps the column index through target->Cursor()->TableFieldNoOf and passes the literal 10025 as the error code for a bad field. That number means nothing when read. The local cursor, the schema defs, the SQL params and the join operator are all moving their literals to names in the shared QuandraErrorCodes header. So this file should include that header and use QuandraErr::TableCopyAutoIncBadField, rather than keep a local constant or a comment.

The name must still resolve to 10025 so the code seen by callers and users does not change. That enumerator probably needs to exist in the header with that value. I should check that its type converts to the int parameter that TableFieldNoOf takes. A test should confirm that a bad field index during the auto-increment fixup still raises code 10025.